Once a configuration run has started, it can't be cancelled cleanly. If the worker is waiting for the modem to be plugged in or for a disc, closing the front end leaves it stuck. Stopping it should end any such wait and let the run finish the step it's in, from any thread, even if the request comes before the wait begins. The same login and password check should also apply in both front ends before any work starts.

Today the worker's run() goes straight through its steps and blocks in waitForDisc() or in the modem wait by spinning the thread's own event loop. Nothing outside can end that loop safely. A quit posted before exec() starts is lost, so a caller who wants to stop has no dependable way to do it. I'm going to keep the steps in a separate runSteps(). run() will then own a QObject that lives in the worker thread for the whole run, registered under a mutex. abort() sets an atomic flag and, while holding that mutex, queues quit() onto that object if it exists. A queued call sits in the event queue until exec() runs, so an early abort still ends the next wait. waitHere() checks the flag first as well, and waitForDisc() now returns false when aborted. I could have called quit() directly, but that has exactly the early-call race described above.

setFailed() moves status from 1 to 2 for failures that leave the connection unusable. accountProblem() moves from Korvix_Cmd onto the thread class so both front ends can use it. Tests should pin down three things: an abort before the wait, an abort during the disc wait, and that run() returns with status untouched.